The step that builds the solve driver's view of an assembled variational system is written out twice: once in the test fixtures and once in the xyz solve path. The sparse-solve driver should live in one place that both the xyz and leg solvers use. The view should come from one shared helper, so the fixtures and the production solve cannot drift apart.

Today the fixtures header has its own `solve_view`, which copies nn, n, NNNN, IPOS, room, the index1/index2 spans, the CSR matrix and RHS field by field into a `SolveSystem`. The xyz `solve` function does the same copy inline before calling `solvesparse`. Any change to `SolveSystem` has to be repeated in both places. The driver header also sits under the xyz directory, yet the leg solver includes it too.

I'm moving the driver include to `solvers/variational/solve_driver.hpp`. I'm dropping the fixture helper in favour of `solve_system(VariationalSystem&)` next to `sparse()` in the assembly code. That helper builds the view through `SolveSystem`'s constructor from a `SystemSizes` plus the spans. Fixture users of `solve_view` need to move to `solve_system`, which probably needs the include the fixtures already have for `solvers/xyz/assembly.hpp`. A test should confirm that the sizes, spans and matrix in the view match the assembled system. It should also check that `solvesparse` still gives the same results on the synthetic run.